The Image Quality box shows the batch job's terse keys and abbreviations ("strehl: ", "fwhm_y: ", "sampling_q: ", "um", "wave") instead of words people read. The box should label each figure in plain language and give units as the windows spell them, while keeping the same values the batch job prints.

Today ImageQualityText builds each line with a small lambda from the batch-job key and a suffix. The PSF widths take " " plus psf_unit_name(), so a microns run prints "um". The phase step takes " wave". This is fine for the batch job and the CSV, but the box is for people. I want each figure to carry two things: its batch name and a readable label such as "Strehl ratio", "FWHM along y" or "Sampling Q". I also want a unit kind that maps the PSF unit name to " microns", " milliradians" or " arc seconds". An unknown PSF unit name gets no suffix. A table driven in the box's order is easier to keep in step with the batch names than seven hand-written calls. The "n/a" case still drops the unit, and the trailing line end is still trimmed.

The header comment needs to describe the new labelling. The PlotWindowMenu test that checks the box text has to expect the new wording. It should check that the text starts with "Strehl ratio: ", that " microns\nFWHM along y: " shows the unit spelled out between two lines, and that the sampling line reads "Sampling Q: 3.25641026 samples per lambda F". Other tests or docs that quote the old box text probably need a look too.